When a motion path moves the position, the new position is written to the host, but the host is never told of it as an edit. Automation recording and the host's view of the parameters therefore miss motion-driven moves. The host should see each written position, reported from the message thread, without any value changing.

The message-thread poller's timerCallback releases retired objects, polls blockClock, and calls writeBackDerivedValues. That function only proceeds when it can take writeBackLock, so it stays out of the way of a running restore. Then it writes back sphericalSync and boostCurves. Nothing in the poller tells the host about the position a motion path has written. A position set from the motion side probably never reaches the host as a gesture-style edit, and recording misses it.

I'm adding a separate poller step after writeBackDerivedValues, rather than folding it into that function, because this step changes no value. It only reports what is already held. It takes writeBackLock with try_to_lock in the same way, and if a restore holds the lock it simply returns. The next poll will catch up. While reporting it holds a qev::lead::WriteBack scope and calls motion->reportWrittenPosition(). I also need a declaration and doc comment in the header. A test should check that a written position gets reported, that a restore in progress defers the report to a later poll, and that no parameter value changes.